The four check screens (TfrmCodFisc for codice fiscale, TfrmPartitaIva for partita IVA, TfrmCarta for card, TfrmIban for IBAN) are listed in the startup screen table with no way to build them. Asking the app for any of them by name produces nothing. They should open as real windows like the other registered screens, so users can run these checks from startup.

The screen table in Startup maps each form name to a factory that takes an AppContext and returns a QWidget. Many entries, including the four check forms, still carry nullptr, so the app knows the names but cannot construct the screens. The check form classes exist under checks/, so the fix is to include their headers and give each entry a lambda that creates the form with the context and a null parent. I keep the same capturing-free lambda style the factory type expects rather than adding a separate registration path. The null parent means these open as top-level windows, which matches how a startup-launched screen should behave.

Alongside this, the shared CheckDialog title label stops word-wrapping. The screens now open top-level at their own size, and the title should stay on a single line so each screen takes the width of its instruction. A test should request each of the four names from the table and check that a non-null widget of the right class comes back, and that the title label lblTitolo does not wrap.